In FindJavaRuntime, the configured-folder and JAVA_HOME branches set `found` through a small helper, FinishWithMachineCheck, that runs the machine check and always returns true. A reader has to open the helper to see that `found` just mirrors whether TakeLibrary succeeded. I want each branch to say this directly, with no change to when the runtime is taken or when the machine check runs.

Today both branches call TakeLibrary, and only when it succeeds do they call FinishWithMachineCheck. That helper calls host.CheckVmLibraryMachine(launcher) and returns a constant true, which is then stored in `found`. The boolean return carries no information. It only hides that `found` is the TakeLibrary result and that the machine check is a side effect of success. I will delete the helper and, in each branch, assign TakeLibrary's result to `found`, then call CheckVmLibraryMachine when it is true. In the JAVA_HOME chain, the final `else if` becomes a plain `else` holding those two statements, so the empty, non-expandable and missing-java.dll trace paths stay as they are.

One small difference: `found` is now also written when TakeLibrary fails, so it becomes false instead of keeping its earlier value. I still need to check that `found` cannot already be true when either branch is reached, probably because it starts false and later branches only run while nothing is found. Tests should pin down that the machine check runs exactly once after a successful take, never after a failed one, and that the search result matches TakeLibrary's outcome in both branches.